The names of undo/redo steps in the channel editor are fixed in whatever language the interface had when the step was taken. After the user switches language, the history menu and the "撤销 …" item keep showing the old language until those steps are gone. Step names that count channels ("上移 3 个信道" and the like) also cannot use proper plural forms in languages that need them. Every step name should appear in the current interface language, counts should use the translator's plural forms, and channel numbers and column names should still fill in correctly.

Right now every channel-order action builds its step name as a finished QString before it calls RearrangeChannels. The move, delete and clear actions use a local CountedStep helper in an anonymous namespace, which calls CHaldenView::tr(verb).arg(count). OnInsertChannel calls tr("插入信道 %1").arg(at), and OnSortChannels calls plain tr. RearrangeChannels passes that text on to RecordStep, and the text reaches the undo stack. So translation happens once, when the step is recorded, and the stack only ever holds the resulting string. Changing the language later cannot affect it, because the source text and context are gone by then.

The fix is to record the name untranslated: a context, the source text marked with a no-op macro, and the values that fill its placeholders. Then the step can translate itself whenever it is displayed. The header declares a StepName type for this, and RecordStep, PushStep and RearrangeChannels take it in place of a QString. I could instead watch for LanguageChange and rename every step on the stack, but that still needs the source text and arguments kept somewhere. The step itself is the natural place for them, and it spares the view from walking the stack.

For the counted names I switch from QT_TR_NOOP with %1 to QT_TR_N_NOOP with %n, so the count goes through Qt's plural handling rather than a plain arg. The history file now has a static CHaldenView::CountedStep that builds the name through StepName::Counted, using the class name as context. That means the local helper in this file has to go. Keeping it would either clash with the member or quietly keep the old frozen behaviour.

The insert step takes the row number as a value with a null context, so the number is never passed through translation. The sort step carries just its context and source and no values. Both use QT_TRANSLATE_NOOP with "CHaldenView" as the context, so lupdate still extracts the strings under the same context tr() used before. Existing translations should therefore keep matching, apart from the counted strings, which change from %1 to %n and need new plural entries in the translation files. The other callers have to move the same way: cut, paste, the cell edits with their column values and the header step. CDocumentStep must accept the name and produce its text when shown; I still need to look at how it reacts to a language change.

Edge cases to check. A zero count from an empty selection still reaches RearrangeChannels for the move actions, so the plural form for zero has to read sensibly. The refused insertion returns false without recording anything, so its name is simply dropped. The alert about channel 16 stays a plain tr call, because it is shown straight away and never stored. The lambdas that change the image are untouched, and so is the check that leaves the link and any open cell editor alone.

A test should record a move of several channels and read the undo text. It should then install a different translator and read the text again, expecting the new language with the same count. It should check the plural form for one channel against several. It should also confirm that an insert keeps its channel number and a sort keeps its fixed name in both languages.